Every headless scene fixture registers a sprite draw observer and logs every sprite draw into its draws list. Some tests do not care about draws, and they still pay for the logging and take over the global observer. Fixtures need a way to opt out of draw recording, while recording stays the default.

Right now the SceneOnHeadless constructor writes the settings, makes the timers dormant, and then always calls components::TWSprite::SetDrawObserver with a lambda. That lambda pushes the frame, the sprite's Name, the number and the show coordinates into draws. Because the observer is a static hook on TWSprite, every fixture replaces it. A test that wants no recording, or that installs its own observer, has no way to stop this. I plan to add a second constructor parameter that defaults to true. Existing callers that pass only the settings, or nothing, keep their current behaviour, and only the observer registration depends on the flag. A separate fixture type would duplicate the setup, which is why I prefer the flag.

The destructor probably clears or resets the observer. It needs a look to make sure that reset stays harmless when nothing was registered, and that it does not wipe out an observer a test set up itself. Tests should pin down that draws stays empty when the flag is false, and that default construction still records draws.